Two problems show up when the recorder runs under a service manager or a script. First, it always exits with status 0, even when it refuses to start: a missing language library, a wrong DPI, or a second instance. A caller has no way to tell that the start failed. Second, SIGTERM and SIGINT close the main window the way its close box does, so the recorder asks its exit question. Nobody is there to answer it, and recording goes on.

Failed starts should exit with a non-zero status. A signal should shut the run down in order at once, with no question asked.

Today `main` in the monitor program runs `CMonitorApp::InitInstance` and returns 0 no matter how the start went. The signal path uses a self-pipe and a `QSocketNotifier`. When that path fires, it only drains the pipe and calls `QApplication::closeAllWindows()`, which goes through the main dialog's close handling and its exit question. The process tests pin this behaviour down. The missing-library, wrong-DPI and second-instance cases all expect an exit status of 0. The SIGTERM case expects the first message in the log to start with "160\t" and to mention "Kivo Camera Recorder".

For the exit status, I want `main` to keep a `status` variable and take it from the app after `InitInstance` returns. The app already knows when a start was refused, so `app.ExitCode()` seems the natural place for that. I still need to check that every early-return path in `InitInstance` actually sets it: the library load, the DPI check, and the single-instance refusal. The alternative is to exit the process from inside those paths. I reject that, because it would skip the destructors of the app and the presenter. The ordinary run should still return 0, so only a refused start should change the code.

For the signals, I don't want to invent a separate shutdown path. The dialog already handles the end of a desktop session, which is exactly "shut down in order without asking." The notifier will look through `QApplication::topLevelWidgets()` for the `CMonitorDlg` and call its `OnEndSession()` before `closeAllWindows()`. I need to confirm that closing after `OnEndSession` does not ask the question again. It probably doesn't, since a session end must also close without a prompt, but I will verify it. If no dialog exists yet, for example because the signal arrives very early, the loop does nothing and the close behaves as before.

The two edge cases are SIGINT from Ctrl-C, which goes through the same pipe and so gets the same treatment, and a signal arriving while a modal question is already open. That second case needs a look at how `OnEndSession` interacts with an open message box.

In the tests, I will change the three refused-start cases to expect exit status 1. Each keeps its existing checks that nothing was written and that the message log holds the right single message. The SIGTERM case still expects exit status 0 and an orderly end, with the endpoint gone and the daily log written. It must now assert that "160\t" does not appear anywhere in the log, rather than at its start. I will drop the check for the window-name text, since that text came from the question that is no longer asked. I will also update the comment in `main` so it describes the new signal behaviour.